The test sources and some library code are formatted inconsistently. Some loops keep their body on the same line as the `for`, some don't. Short functions are squeezed onto one line in some places and spread out in others. A few assertion lines and expressions run well past the width the rest of the code keeps to. Trailing comments drift out of alignment too. I want this file, and the related tests and sources, brought into one uniform style that the project's formatter would produce unchanged. Reviews should then show real changes, not whitespace noise, and nothing about what the tests check should change.

This file is a set of tests for the logo zoom and distort routines, the rotozoomer, and the eight-bit blur and zoom helpers. The test bodies lean on tight loops that fill or check buffers, mostly 76800-element frames. Many of them are written as one-liners, such as the loop in `Rotozoomer.AngleZeroZoomOneAndZoomZero` that fills `rotbitmap` and the check loops that put `ASSERT_EQ(...) << p` straight after the `for` header. The helper `Frame()` is also a single-line function, and the nested assertion comparing `frame[i * 240 + k]` against `row[rotbitmap[...]]` with its `<< i << " " << k` message runs as one very long line.

The trouble is not behaviour but consistency. Files that change at the same time show the same patterns: one-line `for` bodies in the ball, Julia and capture tests, a one-line `InitBalls()`, a template header on its own line before `WalkLine`, and an over-long lambda `u32`. The code was probably formatted under looser or older settings, or by hand. I want one set of rules applied everywhere, so that running the formatter over the tree leaves it unchanged.

The rules I'm settling on are these. A loop body always goes on its own line, even when it is a single statement. A free function with a one-statement body is spread over three lines. Short inline member functions inside a class, like `BallTest::At`, can stay on one line. Short `if` statements with a single-statement body stay on one line, as the guards in `WalkLine` and `drawpoint` show. A template header joins the declaration it introduces. Lines past the width limit break before the streamed failure message, which is indented on a continuation line. The alternative would be to rewrite the loops by hand into helpers or `std::fill` calls. That would touch test logic and make the change harder to review, so I'm sticking to whitespace only.

In this file that means expanding `Frame()`. It also means splitting each single-statement loop: the `yscan` and `xscan` mask fills in the distort test, the `rotbitmap` and `row` fills, the uniform-frame checks after zoom zero and after the NaN and 1e12 zoom calls, the lane-pattern fills and checks around `BlurY2` and `BlurX2`, the `src` fill and the inner `dst` check in the zoom part, and the `yscan[n] = 1` loop in the real-caption test. Last, the long rotozoomer assertion wraps its message onto a continuation line. Loops that already use braces, like the outer `for (int i ...)` over columns, keep their shape.

The edge case to watch is that a formatting pass must not change which statement a loop controls. A `for` without braces whose body moves to the next line still controls exactly that one statement. That holds here because each of these loops has a single statement. The comment after `Zoom(src.data(), dst.data(), 0.5f)` and the one after the `DistortPicture` call have to stay attached to their statements. The other files need the same treatment. That covers the capture test's realigned trailing comments and its wrapped `SetUp` path expression, the wrapped `FormatBench` table, the ball and Julia tests, and the ball source. Any remaining sources the formatter would still change probably need a look as well.

No test has to be added, because nothing testable changes. The check is that the whole suite still builds and passes with the same assertions, every loop bound and expected value unchanged. A second formatter run over these files should produce no further changes, and that idempotence is what keeps the style pinned from now on.